Any code that Qt calls back can reach the whole program state through a process-wide accessor, so the page view and other lower layers depend on the app. The state should be reachable only from where the app passes it in, with each lower layer seeing just the records it needs. That keeps the dependencies honest and the layers testable on their own.

Right now AppState.h declares appState() and setAppState(). RunBullevista registers its local AppState at startup and clears it after exec. PageView holds an AppState& and includes app/AppState.h just to read book, view and settings. OnPageShown in the view layer also reaches into state.windows and MainWindow. That dependency runs the wrong way. So I am dropping the global accessor and the stale TimerResolution field, and I am adding a viewRecords(AppState&) helper. It bundles book, view, settings and navigation into a ViewRecords value that PageView and smooth scrolling take instead. For the few places that have to call back up into the app, AppHooks is built from the state in RunBullevista.

The header comment needs rewriting to match. The includes move too: Settings goes to common/, and the view headers collapse into view/ViewRecords.h. Every remaining caller of appState() needs a look, and probably each Qt callback as well. A test should be able to build a PageView or run SmoothScrollStep from plain records with a null page view, with no AppState anywhere.